Screen-reader users cannot use the control panel well. When a fader gets focus or moves, the screen reader says a bare percentage instead of the level in decibels. Level read-outs carry their number only in a description, so reviewing the window gives the label with no value. Nothing tells a screen reader whether a sample-rate choice is the selected one. The status line at the bottom is not recognised as a status bar. The panel should present each of these the way a screen reader expects, so that a blind user can hear levels, choices and status.

The accessibility factory currently handles two cases. An ARoundButtonSlider gets a SliderAccessible whose Value text is a computed share of the range, which is why a fader reads "50 %". A plain QWidget with decorated children gets DecoratedViewAccessible. Every other control in the panel falls back to Qt's default interface. ATextField is a QLabel, so it is reported as static text. It currently puts "value unit" into its accessible description, and a screen reader reviewing a window mostly reads names, not descriptions. AButton cells inside an AMatrix are reported as ordinary buttons with no checked state. AStatusLine is reported as a generic widget.

For the slider, I want the text the slider itself shows to win whenever it is non-empty. I return valueText() for both Value and Description, because the test comment describes Description as what gets spoken on focus and on every step. When valueText() is empty, the percentage path stays as the fallback. That keeps other sliders working unchanged, and the value interface still returns the numeric 0..1 value for setting it.

For read-outs I add a TextFieldAccessible with the StaticText role. Its Name is composed as "label: spoken value", and the separator goes through translate so that locales can change the format. If either part is empty, it returns the other part. This means ATextField has to expose spokenValue(), with the unit appended only when both the text and the unit are non-empty. It also means the field must emit NameChanged itself. QLabel announces only while no accessible name is set, and these read-outs have one. setStringValue should also skip setting the same text again, so that repeated meter updates do not flood the screen reader. The old setAccessibleDescription call goes away, and the test moves from Description to Name.

For matrix cells, I match AButton only when its parentWidget is an AMatrix. This keeps standalone buttons as ordinary push buttons. The new interface reports the RadioButton role, marks the state as checkable, and sets checked from isChecked(). It puts a press action first, which calls click() only when the cell is enabled. If the widget has no accessible name, the Name falls back to the button's text with '&' mnemonics stripped. AMatrix also needs radio-group keyboard behaviour: a single tab stop on the selected cell, or on the first cell if none is selected, and arrow keys that wrap around and skip disabled or hidden cells. Otherwise the role would promise behaviour the keyboard does not give.

The status line gets the StatusBar role, with its Name taken from message(). There is also a case for a bare QWidget marked with an "announcer" property: it becomes a Notification, so live announcements have something to hang on. That check must come before the decorated-child check, so that an announcer is never treated as a decorated view. Whatever sets that property still needs a look.

Tests should pin down several things. The fader's Value and Description must equal the formatted decibels plus " dB", both before and after a step, and the linked second channel's fader must follow too. A read-out's Name must be "Input level: " followed by the visible text and " dB", while the visible text stays without a unit. The status line's role must be StatusBar. A matrix cell must report RadioButton and change checked when Return presses it. Arrow keys must move both focus and the single tab stop, wrap past the top cell, and write the new sample rate to the device.